The hand-set-record tests for the all-lifts page have grown longer than they need to be. Checking the not-connected notice takes a whole test of its own. Another test runs the real refresh and door timers and waits on them for up to a couple of seconds. I want a leaner set that still covers four things: bad member numbers being skipped, the notice appearing when there is no line, the sideways drag, and the shared door timer. The suite should stay quick and easy to maintain. The file's opening comment should describe what is actually tested.

Right now the first test builds groups with members 0, 3, 65, 255 and 4, and 9. It checks that only the members from one to sixty-four get visible tiles in the right places, and finishes by calling RefreshLifts. A separate test sets up {1, 2} with m_bPortOpen at 0. It checks that m_stNotice is visible with UiText 155, then opens the port, shows the page again and expects the notice hidden. A last test arms SetRefreshTimer(80), switches viewMode to 4 and waits with QTest::qWaitFor for the refresh timer to stop and the door to reach step 11. That makes it the only test here that depends on real timer timing.

I'll fold the no-line check into the member test: set m_bPortOpen to 0 before Show, then assert the notice is visible with text 155. That trades a separate setup and show for three lines. The catch is that the tile assertions now run with the port closed. I expect tile placement not to depend on the line, and the existing visibility and geometry checks will confirm that. The final RefreshLifts call needs a closer look. If it returns early when the port is closed, the "never touched" remark becomes hollow. I'll check the page's refresh path before relying on it.

The half that re-opens the port and expects the notice hidden goes away, so that direction loses coverage. I accept this because the visible case carries the text check that matters most. I'm also dropping the refresh-timer test: it leans on qWaitFor with timeouts of up to two seconds, and the shared door-timer test still exercises door stepping. QTest stays included, since the door test probably still uses it.

The file's header comment has to stop listing the refresh timer's own end and read as "the not-connected notice, the sideways drag and the shared door timer". The renamed test should say both things it now pins down: skipped out-of-range members and the notice saying there is no line. The drag and door-timer tests stay as they are.